When the lossless diff trims a tree, a subtree that is the same in every file can be replaced by a stub that carries its fingerprint. Today each stub covers one node. A long stretch of identical array elements therefore still costs one stub per element, even though the whole stretch is alike everywhere. I want a consecutive run of such siblings to collapse into a single stub. Children must still pair exactly as they would if the elements were present whole. Large repeated arrays should trim cheaply without changing any diff result.

Right now a stub is a node whose label is kStubLabel and whose text holds exactly one 64-bit fingerprint, written by make_stub. Pairing children uses that fingerprint as the child's hash and never needs more. To let one stub stand for several siblings, I will keep the same label and leading fingerprint and append each sibling's own fingerprint after it. make_run_stub writes that form. stub_width recovers the count as text size divided by eight, minus one, and falls back to 1 for ordinary stubs and for non-stubs. run_print reads sibling k with memcpy, which avoids alignment trouble on std::string storage. Keeping the encoding inside the existing text field means the stub still passes is_stub, and existing checks need no new node type.

The danger is in pairing. If a run's siblings would have paired piecewise, for example partly with a run on the other side, partly moved, or unpaired, the stub cannot just pair as a unit. So I add a split flag to ChildPairs. pair_children will unroll runs into their per-sibling fingerprints and pair those. It maps back only when a run lines up whole, in order, with a run of equal width. Otherwise it sets split, telling callers that only the full trees can decide. Callers of pair_children probably need a look so they honour split. The reader also has to emit run stubs from trims that have a width. The sketch side seeds run fingerprints with kRunSeed so a run is never mistaken for a node.

Tests should check several things. stub_width is 1 for a plain stub. run_print round-trips the stored fingerprints. Equal runs on both sides pair as whole children with split unset. A run facing a differently sized run, or an element that moved, sets split. A run left unpaired on either side also sets split.